Saving a ledger always rewrites its whole archive, even when nothing has changed since it was read. The write also runs on the calling thread, so it cannot be done in the background while the user keeps editing. We want the ledger saved automatically in the background, and only when it has actually changed. A brand-new ledger should still get its archive on the first save. The first time an existing archive is overwritten, a copy of it as it was when opened should be kept among the backups, so that a bad save can be undone.

Today `Ledger::save` is const. It returns true when the ledger is not open, fails when there is no file path, and otherwise hands `m_entries` to `LedgerArchive::save`. It has no idea whether anything changed, so every save writes the file. It also reads the live entry list, so it can only run on the thread that owns the ledger.

I'll count changes with a generation counter instead of comparing contents. Each mutator bumps `m_generation` through `changed()`: append, removeAt, removeAll and replace. Sort bumps it only when `sortEntries` reports that it reordered something, which means that function has to return whether it did. `m_savedGeneration` records what is on disk, and `isModified` compares the two while the ledger is open. An unreadable archive never counts as modified, so it is still left untouched. `open` calls `changed()` when the archive is missing, so a new ledger is written at its first save. `reset` zeroes both counters and the backup flag.

For background writing, a `Snapshot` copies the entries, the data folder, the path, the bank and the generation at one moment. A static `write` then works only from that copy, so it can run on any thread. `markSaved` moves `m_savedGeneration` to the snapshot's generation, not the current one. That way, edits made during the write still count as unsaved. It ignores a snapshot whose path differs from the current one, because another ledger may have been opened in the meantime. `keepBackup` is set until a write succeeds; `write` calls `Backups::keep` before replacing the archive and fails if keeping the backup fails. `save` becomes non-const and is built from these pieces.

The controller has to wait for a pending background save before it saves, switches bank, closes or restores. Tests should check that there is no write when nothing changed, that a missing archive is written, that a backup is kept exactly once, that edits during a write stay modified, and that a stale snapshot after reopening is ignored.